Several workers, in this process, in other processes or on other machines sharing the output folder, can convert tasks that name the same temporary output. Today they all write into that one file. Choosing the final name checks for a free name and then renames, so two finishing runs can both pick the same name and one result replaces the other. A full disk only shows after the converter has run. An output check that is merely slow or inconclusive deletes a good file. Crash reports also do not say which task was converting. Each of these should be fixed.

Right now `Run` sets `temporary_` straight from `OutputFile(arguments)` and hands the builder's words to the converter unchanged. Every run of a task with a given temporary name therefore writes into the same file. When a run finishes, `Complete` asks `task::OutputName` for a name that `plat::FileExists` reports free and then calls `plat::RenameFile`. Between that check and the rename, another run can take the same name, and because a rename replaces the target, one finished output can silently overwrite another.

My fix is to give each run its own temporary file, made with an exclusive create. I keep the task's name as `stored_` and derive the run's file from it: the stem with the extension cut off, handed to `plat::CreateFreshFile`, which adds a random tag. That call also writes a few kilobytes and truncates them away, so a full or read-only folder fails before the converter starts. A failure there sets `exited_` so the destructor does not wait on a child that never started. A trial run then refuses and a real run fails, with the folder and the reason in the message. I only swap the file when `IsTemporaryOutput(stored_)` holds and the last word is exactly `stored_`, which is how the builder lays it out. Any other command line keeps its own target rather than getting a guessed rewrite. The swap itself goes in a small free function, `WithOutput`, which tests can call. It probably needs a declaration in the header, and I still need to check that.

For the final name I don't want a lock file shared across machines. An atomic move that refuses to replace anything, `plat::MoveToFreeName`, settles the race in the file system itself. If the result is `Taken`, I ask `OutputName` again and retry, up to 1000 attempts, and report that no free name was found if none works. If the result is `Failed`, the temporary file stays in place and the reason is given, as before. The name is now derived from `stored_`, not from the tagged temporary, so users still see the name they expect.

`OutputProblem` currently treats any probe status other than `Parsed` as an unreadable output, and it rejects a file whose duration cannot be parsed. On a loaded machine that throws away good work. I change it so only evidence deletes a file. A write-failure line in the tail still counts as evidence. So does `ProbeStatus::Failed`, and so does a parsed duration that differs from the task's by more than `kDurationTolerance`. The probe now gets `timing_.checkLimitMs`. Any other status, or an unknown expected or actual duration, keeps the output.

For crash reports, once the converter has started I open a `crash::BeginActivity` ticket. It is labelled as a trial or a conversion, followed by the first input taken from the words after the first `-i`, and it carries the converter command line. The destructor closes the ticket when one is set. I also put a `crash::TestPoint` call on progress chunks of real runs, so tests can trigger a crash in the middle of a conversion.

Tests should pin down the following. The final name still goes to the first free name when that name is taken by a file or by a folder. No tagged temporaries are left in `result/` after a run completes. A command whose last word is not the stored output runs unchanged. An output the probe cannot judge in time is kept. The worker tests' teardown now has to restore the real program folder, and the naming tests can use faster poll timings, since naming does not depend on the poll pace.